ORDER BY on text gives Access's order only for characters whose collation weights we know. Text with Jet3 accents or scripts beyond Latin-1 falls back to a different order, so sorts and index lookups disagree with the file's own text indexes. Text in any script should compare exactly as Access sorts and keys it.

Right now DatabaseImpl::compareText checks canIndexText for both strings. If both can be keyed, it compares their textIndexKey bytes three-way. If either cannot, it falls back to jet::compareText with the file's format. That gives two orderings, and which one applies depends on the characters, so a mixed set can come out in an order no Access index would produce. It is also why the fixture tests still skip non-ASCII or "unkeyable" text. Now that the collation keys every character of the Basic Multilingual Plane, and Jet3 rejects only what lies outside code page 1252, jet::compareText itself should follow Access order in every script. So compareText can simply delegate to it, and the canIndexText gate and the key-building path go away.

The tests should pin down case-insensitive ordering in Greek, Cyrillic and Czech. They should check that scripts come in code-table order (Latin, Greek, Cyrillic, Hebrew, Arabic, CJK) and that Jet3 accented Latin sorts correctly. In the fixture checks, every text key should now be encoded and compared, with no ASCII-only exemption. I also need to confirm that jet::compareText agrees exactly with the key-byte order the fixtures hold.